The start menu's accessibility test reaches into the screen's controls as public members. The screen's pictures should stay internal to the screen, so tests should find them the way any outside code would: by their object names. The test still checks focus order, roles and clickability.

Right now startMenuHasOneStopPerCommand sets focus with menu->btnAnagrafica. It also checks the role and isClickable of menu->imgAnagrafica through direct member access on TfrmAvvio. That only works while those Picture pointers are reachable from outside the screen. The screen's picture table is moving inside the TfrmAvvio constructor, "where the screen's own controls may be named". So the controls are probably meant to stop being part of the screen's public face. I could make the test classes friends of TfrmAvvio, but that ties the screen to every test that touches it. Looking the widgets up by object name needs nothing from the screen beyond the names it already gives each Picture in kPictures.

I'll use a typed lookup, named<Picture>(menu, "btnAnagrafica") and named<Picture>(menu, "imgAnagrafica"), that probably fails loudly if the name is missing rather than handing back null. TestAvvio and the Orca speech check need the same treatment, and so does any other test that still reads these members. Worth a look for leftovers. The test's assertions stay as they are: each command is heard once while tabbing, imgAnagrafica reports QAccessible::Graphic, and it is still clickable for the mouse.